With the fast engine, when an alternative fails partway, the parser goes back to the call's entry state and tries the next alternative. If that next alternative begins with the same nonterminal the failed one had already matched, that whole nonterminal is parsed again from the same position, often with a deep subtree. Grammars written as "<h>y|<h>z" pay this cost on every such call. The same outcome should come without parsing the shared leading nonterminal twice, whenever doing so cannot change what hooks observe. Parse results, positions and parser state must stay exactly as they are today.

Today, parseFast handles a failed alternative by calling restoreFrame on the frame, which puts back the entry state, and then asks selectAlternative for the next alternative that can start there. If that alternative's first symbol is the same nonterminal that the failed one began with, the engine starts the call again from the same state at the same position. When that call can only change the parse state, the second run must end where the first did and leave the same state, so the work is wasted. Pure nonterminals already get their last call answered again, so they are not the problem. The gap is nonterminals that are not pure but whose whole subtree is deterministic in this way.

I will call such a nonterminal repeatable. It has a rule, it is neither observed nor pure, and every nonterminal it calls is pure, repeatable itself, or observed with CallsOnlyPure and hooks that touch only the state. Only the descendant parser knows what its hooks do, so I will add a virtual ChangesOnlyState(Id) that returns false by default. Because its answer may depend on settings, computeRepeatable runs at the start of each fast parse, not in compileRules. It starts from every candidate and drops the ones that call anything else, repeating until nothing changes. The ChangesOnlyState answers are cached in a small vector so each nonterminal is asked at most once per parse. What stays static goes in compileRules: an alternative's SharesFirst flag, which is set when its first symbol is a nonterminal that some later alternative of the same list also starts with.

At runtime, when a child returns and the frame's Sym is 1, notePrefix checks whether the alternative shares its first call and whether that callee is repeatable. If so, it copies the current state into a per-frame-index slot in FPrefixStates and records the callee's id in the frame's PrefixId. On failure, after selectAlternative succeeds, I compare the newly chosen alternative's first call with PrefixId. If they match, I assign the saved state, bump FStateVersion, and continue at Sym 1. Otherwise I use restoreFrame as before. When no alternative is left, restoreFrame must still run before popFrame. A simpler idea would be to cache results by position, but that would need its own invalidation. Keying on one frame and one saved state stays local and is cheap.

Edge cases: the saved prefix state includes the end position, so assigning it restores that position. The saved slot stays valid across several later alternatives that share the same first call, because the state at the entry is the same each time. FPrefixStates grows as deep as the frames go, so after a parse I trim it to KeptSavedStates, as FSavedStates already is. I still need to check that PrefixId starts at -1 for every new frame.

The form parser should opt in for its leaf nonterminals through isLeaf. For that to be true, the order index has to stop being a parser field that recordText writes. It moves into the state as a TStateText. Assign copies it, Reset empties it, ClearObject no longer clears a separate field, and OrderIndex() and MakeObject read it from the state. Otherwise a skipped call could leave a stale order index behind.

The test needs an observed leaf whose LeaveNonterminal only bumps a counter in the state, with rules "<s>-<h>y|<h>z", "<h>-<k><k>", "<k>-a|b" and input "aby". It is run with ChangesOnlyState false and then true. Both runs must succeed with Pos 4 and a count of 2 in the state. The number of EnterNonterminal calls should be 4 without the opt-in and 2 with it, which shows the shared <h> is reused only when the hooks allow it.